The journal dialog has no localized wording for the changes it lists: record created or removed, histories filed or deleted, comment edited, owner data changed, an undone change. It also has none for a history that could not be restored. These texts are needed in all five languages so users can read the change record in their own language.

The AppText enum covers the change-history dialog only partly today: there is the restore button, the empty-journal note and HistoryRestored for a successful restore. Nothing names the individual kinds of change, and a failed restore has no message. I add enum values for each kind of change with the placeholders they need: a count of histories for record creation and removal, dates for filed, deleted or commented histories, and the undone change for ChangeUndo. Filing and deleting get separate singular and plural entries rather than one text with a count, because the wording differs in every language. HistoryNotRestored only names the date. The reason, when the store gives one, is shown beforehand, so the text does not repeat it.

Each new value needs a case in the texts() table with English, French, Italian, Dutch and German strings, or the lookup falls through. The code that fills the journal dialog and handles a failed restore probably still has to be wired to these values, and that needs a look. A test should check that every new value returns five non-empty strings and that each one that takes an argument keeps its %1.